The soak test that drives the plug-in through call orders no host should make (Stop before Start, Close twice, Start after Close, and so on) only checks that nothing hangs. It never checks the state the plug-in is left in. A Start after Close could quietly spin up threads, or a Close could leave a receiver object behind, and the test would still pass. For each sequence, the test should state whether the plug-in must end up open or closed and running or stopped. It should then check that the plug-in's flags, its thread count and its live receiver objects all agree with that expectation.

Today UnusualOrder is parameterised on a plain string of words. The test opens the plug-in, feeds each word to the matching call until a fatal failure, and pushes a 0x1A code after each one. All it proves is that the calls return. The name says "leaves nothing behind", but nothing checks that. With only a string there is nowhere to say what each sequence should end in, and "Start Open Start" should plainly end differently from "Start Close".

I want the parameter to carry the expected outcome, so I'll use a small struct holding the call string and two booleans, opened and started. I could derive the expectation by replaying the words through a little model of the state machine inside the test. That would restate the plug-in's rules in a second place, though, and it could share their mistakes. Spelling out the answer per row is blunter and easier to review. Because the parameter is no longer a string, gtest would print it as raw bytes. I'll add a PrintTo that prints the call string so the failure output stays readable, and that needs <ostream>.

After the loop the test checks ThePlugin().opened and started against the row. It also checks that the thread count above threadsBefore_ is 2 when started and 0 otherwise, and that SimStats.objectsAlive is 1 when opened and 0 otherwise. Each message carries the call string. Those numbers assume a running plug-in owns exactly two threads and an open one owns exactly one receiver object. I should confirm that against the fixture's other tests. I'm also assuming threadsBefore_ is captured before Open.

The interesting rows are the ones around Close. After Close nothing should run. Start needs an open plug-in, and a Close during the setup dialog must end the dialog. That behaviour probably still needs work in the plug-in source, and its header comment should say so. So I'm adding "Close Start", "Start Close Start" and "Start Close Setup", all expected closed and stopped. I'm also adding "Start Setup Setup" to show that the setup dialog doesn't stop a running plug-in. The existing orders keep their strings and gain expectations. "Start Open Start" ends open and running, "Close Close" ends closed, and the orders ending in Stop end stopped, open except for "Close Start Setup Stop". These rows pin down that none of these call orders resurrects threads after Close without a new Open, or leaks a receiver.